Hex digits are decoded by separate hand-written code in many places: the GUID reader, the registry hex parser, the control-code field reader, the GUID literal, and others. One of them goes through the locale-dependent iswxdigit. I want every reader to accept exactly the sixteen ASCII digits of either case, narrow or wide, so they cannot drift apart.

In this file, a local HexValue in the anonymous namespace maps a wchar_t to 0–15 or -1, and ReadHex uses it to build a value from a fixed number of digits. The same logic is copied into lld's HexDigitValue, into a parser's decimal/hex loop, into fvreg's ParseHex, and into the consteval GuidLiteral lambda. ReadHexField uses std::iswxdigit, which depends on the locale and could accept characters beyond the ASCII sixteen. I will put one fvp::HexDigitValue in platform/hexdigit.h, usable for both char and wchar_t. Because GuidLiteral is consteval, it probably needs to be constexpr and header-only. Here I delete HexValue, include the header, and have ReadHex call it. ReadHex still returns false on the first non-digit.

Every other call site moves to the shared function, and lld drops its own declaration. In the decimal path of the parser, any digit value above 9 must be rejected. A test should check all 128 ASCII codes as both char and wchar_t. It should also confirm that a full-width digit and a value above 0xFFFF return -1.